When an anchor's "=" is followed by a long run of blanks and quotes that arrives across many chunks, the link extractor rescans that whole run again with every chunk while it waits for the anchor to end. The cost grows quadratically with the chunks. Each blank or quote after the "=" should be stepped over only once over the page's life. That keeps large or hostile pages cheap to scan, and there should be a way to observe this in tests.

Today ExtractLinks finds the "=" through nextFrom and then always starts at eq + 1. It walks forward while isBlankOrQuote holds. When no "</A>" has arrived yet, the anchor stays whole and is looked at again with the next chunk. The same "=" is found again and the same blanks and quotes are walked from the start each time. A value preceded by megabytes of spaces and quotes, fed a kilobyte at a time, costs work quadratic in the input.

I keep the position reached in PageBuffer, next to the other per-page Search state. m_valueEquals records which "=" it belongs to, and m_valueFrom records how far the skip got. The next pass resumes there only when eq matches, and any other "=" starts fresh at eq + 1. Positions in the buffer probably shift when the consumed part is dropped. I need to check that m_valueEquals and m_valueFrom are either adjusted or reset there, the same way the existing Search members are, and that a reset page clears them. To make the fix testable I count the steps in m_valueSkipSteps and expose them through valueSkipSteps(). The test feeds "<a href=" and then 2048 alternating chunks of 1024 quotes and 1024 spaces. It expects the anchor {"x.mp3", "Ex"} and exactly 2048 * 1024 steps, one per character.